Truncation to a fixed number of decimals is done two ways: the stats code has its own `Truncate`, and the design arithmetic has separate `Trunc1`..`Trunc3`. A value that already has its decimals, such as 16.15, can come back cut short (16.14) because its double is stored as 16.1499.... The program should have one truncation that both sides share, cuts toward zero, and returns values that already carry their decimals unchanged.

Today the stats header declares its own `stats::Truncate(double, int)`. Its definition hands decimals 1–3 to `design::Trunc1..Trunc3` and does `std::trunc(x * 10^d) / 10^d` for any other count. The design versions are a plain `std::trunc(x * scale)` too, so a value whose binary form sits just under a whole product, like 16.15 times 100, drops a unit when it is truncated. Applying a cut twice can therefore lower the value again. I want design to own a single `Truncate(x, decimals)` that treats a product within a few ulps of a whole number as that number. It should add a 2^52 cutoff, where every double is already whole, and return 0 for non-finite input. `Trunc1..3` become inline wrappers around it.

In this header I drop the separate declaration, include the design header, and bring the function in with `using design::Truncate`. Existing `stats::Truncate` callers keep compiling, and both halves of the program get one behaviour. The old body in the stats source goes away. The design callers that still compute `std::trunc(10*…)/10` by hand should probably switch to `Trunc1`. Tests should pin down these cases:
- 16.15 and every k/100 and k/1000 come back unchanged.
- Cutting twice gives the same result as cutting once.
- The cut never rounds away from zero.
- NaN gives 0.
- 1e300 passes through unchanged.